When the graphic style is stepped up or down, or advanced with "MU", the style display only updates after the whole send has finished. Any message box about the send therefore appears while the display still shows the old style. The display should show the new style before the frame goes out, so the operator sees which style is being sent when any box comes up. As today, the display should keep the new style whether or not the device acknowledges it.

Today stepGraphicStyle and nextGraphicStyle run StepGraphicStyle or NextGraphicStyle inside window_.runOffThread and capture the returned StyleChange. Only after that returns do they set styleDisplay_ from change.newStyle. Any boxes the operation shows about the send come up during that run, so they appear over a display that still holds the old style. The operation knows the new style before it sends 0xE3, so it is the one that should announce it.

The operations' header now takes an optional ShowStyle callback, called before the frame goes out. I will pass one from a small helper, showStyleFromDevice, that marshals the setText onto the GUI thread through window_.deviceOp().onGuiThread, because the callback fires on the worker. The lambda captures only this and the style by value, so nothing dangles. Once the callback does the display work, the StyleChange result is no longer needed at the panel, so I discard it explicitly. The refused cases (an end of range, or no 12-byte answer for MU) should still leave the display untouched, and the header says no style is sent there. A test should pin down that the callback runs before the frame is written and before any box. It should also check that refusals never call it, and that a failed acknowledgement still leaves the new style shown.